On the 3D sound test page of the speaker setup wizard, the Test button sits at a fixed spot beside the picture, while the instructions next to it are word-wrapped into a fixed 120-pixel-tall box whose width follows the page. If the page is narrow or the font runs large, the wrapped text can be cut off, or it can run into the Test button and overlap it. The button should always sit just below the last line of the instructions, whatever the page size. The text should also say "previous page" rather than "last page", which reads ambiguously in a wizard.

Right now the constructor moves m_pTest to (232, 132) once and never moves it again. paintEvent sets a 9-point copy of the page font and draws the instructions into QRect(232, 44, width() - 232 - 12, 120) with word wrap. The text box starts at y=44 and is 120 pixels tall, so it reaches well past y=132. Once the text wraps to more than a few lines, it flows behind the button. Anything beyond 120 pixels is clipped. The width also goes zero or negative on a very narrow page. The button's position has no link at all to how much room the text really needs.

I want a single source of truth for both the text and its rectangle. I'll pull the string into Instructions() and the layout into InstructionsRect(). InstructionsRect measures the text with QFontMetrics::boundingRect, using the same word-wrap flags and the same 9-point font that paintEvent draws with. To keep those two from drifting apart, I'll use a small helper that builds that font. The rectangle keeps the left edge and top and takes its height from the measurement. The width gets a floor of 80 so a tiny page doesn't give a degenerate rectangle. The measuring box is 1000 tall, which is plenty for two short paragraphs. Then a resizeEvent override puts the button 12 pixels below the rectangle's bottom.

I considered measuring inside paintEvent and moving the button there. Moving child widgets during a paint is poor practice, though, and can cause repaint loops. Resize is exactly when the wrap width changes, so it is the right hook. The constructor still gives an initial position in case a resize arrives late; it uses the shared left-edge constant. The header needs the resizeEvent declaration and the two new private methods.

The 3D-test balloon text (id 305) in BalloonText now repeats the same sentence as the page instructions, which is worth keeping consistent. I'm also rewording three of the other balloons nearby. A font change at runtime won't move the button until the next resize. That is probably acceptable, but it needs a look if the wizard changes fonts live. A test should resize the page to a narrow and a wide width. It should check that m_pTest's top is at or below InstructionsRect().bottom() in both cases, and that the rectangle width never drops below 80.